The convert command works through its files strictly one at a time, so a large batch leaves most of the machine's cores idle. I want several files converted at once, chosen with `-j` and defaulting to one per core. The log must still read exactly as it does now: each file's block whole, in command-line order. A file that fails partway through should not stop the others. The batch should end with a summary of how many files were converted and which ones failed and why. The StopOnError setting should halt the batch at the first failure instead.

Today the command-line tests assume one file at a time, because that is the only way the batch runs. The helper that starts a long conversion and waits for long.mp3 to exist and grow passes no file count. Nothing in these tests says what the log looks like when files overlap, what happens when one file of many fails, or how a failure is reported. Once files can run at once, the tests need to state that contract before the conversion code can be trusted to keep it.

The main promise is the log. With `-j 2`, two files' lines could interleave, and that would break anyone who reads the output. I want a test that runs the same three-file batch with `-j 1` and `-j 2` and expects identical lines. Each file gets the separator, "Start a new converting task.", its source, its destination, the time and speed line, and "Converting status: OK.", followed by the total line and "Finished converting, all done.". The clock prefix and the decimal figures change from run to run, so I mask them with regexes: the "NNN hh:mm:ss  " prefix is stripped, and every \d+\.\d+ becomes '#'. The test also checks that each line after the first actually has that prefix. Parameterising on "1" and "2" keeps both paths under one expectation, which also guards the sequential output.

Failure needs a file that scans fine and then breaks. I do this by deleting gone.ogg once the first long output appears. I poll for up to 6000 rounds of 5 ms. With `-j 2`, the two 30-second sources take both slots, so gone.ogg cannot have started when I unlink it. With the default settings, the test expects the other three mp3s to be complete, exit code 1, "error: 3 of 4 files converted, 1 failed.", a "Failed:" line naming gone.ogg, and still "Finished converting, all done.". A second test writes StopOnError=1 into Config.ini and runs with `-j 1`. Only long.mp3 should exist. The summary should read "1 of 3 files converted, 1 failed, 1 not started.", and no "Finished converting" line should appear, since the batch did not finish.

I am not adding a command-line switch for stopping on error. The test goes through the settings file because that is where the value lives, and the batch takes it from the saved variables, as the GUI batch test also checks. The long-conversion helper gets an explicit `-j 1`. It assumes next.ogg waits while long.mp3 grows, and with one file per core by default, next.ogg would probably start alongside it and change what those tests observe.

Other pieces have to move with this. The batch state gains a files-at-once count and a stop-on-error flag. Each task now carries its own bitrate instead of reading a shared global while other files encode. The engine's progress counters become per-file seconds plus a batch total. The encoder wrapper must keep the info tag of every closed stream until it is written, because many files can finish at about the same moment. Today it drops the oldest tags when too many are pending, and that would lose tags under parallel runs.

Edge cases I want covered: a failure in the middle of a parallel batch, a stop that leaves files not started and says so, and a log that stays ordered even when the short second file finishes before the long first one. The `-j 2` case is where a naive ordering would show it.